The test that loads the built VST3 and LV2 bundles through JUCE's hosting classes keeps its bundle-loading logic to itself. That logic covers picking the plug-in format, linking the LV2 bundle into the place JUCE scans, finding the plug-in type, creating and preparing an instance, and looking up parameters by name. Other tests that need to host the built bundles would have to copy it. The loading code and the parameter lookup should be usable from any test, and this test should keep running the same checks against both formats.

Right now this test file holds its own Format enum, an installLv2BundleLink helper, a loadBundle function and findByName. The link helper creates a symbolic link under ~/.lv2, because JUCE only finds LV2 bundles there and in the system folders, and HOME is a temporary folder during tests. For VST3, loadBundle hands TAVORIN_VST3_BUNDLE to findAllTypesForFile. For LV2 it hands over a hard-coded plug-in URI. It creates an instance from the first type it finds, then calls prepareToPlay. findByName walks getParameters and compares getName (100). None of this depends on this test, so I want to move it into a shared test header, BundleHost.h, in the test namespace. Other test files can then include it rather than copy it.

I'm keeping a thin local loadBundle wrapper so the existing call sites stay the same. It takes a format and a rate that defaults to sampleRate, picks the bundle file from the TAVORIN_VST3_BUNDLE or TAVORIN_LV2_BUNDLE macro, and passes the format, file, rate and this file's blockSize to test::loadBundle. The shared function takes a juce::File rather than reading the macros itself. That keeps the shared code free of build-specific paths, and a caller could point it at a different bundle. The Format enum becomes an alias of test::BundleFormat. findByName comes in with a using-declaration, and formatName forwards to test::formatName, so gtest parameter names probably stay "VST3" and "LV2".

The lv2Uri constant goes away from this file. The shared loader therefore has to find the LV2 plug-in from the bundle path, perhaps by reading the URI or by linking the given bundle and scanning. It still has to create the ~/.lv2 link when one is missing. It must also return nullptr when no type is found and still prepare the instance, because the tests here rely on both. The existing parameterised tests over both formats are what pin this down. They should pass unchanged, and the test names should stay the same.